In word-wrap mode the lines hold a soft space, a byte that marks a wrap point rather than being text. Search treats it as an ordinary byte today. A find can therefore report a match that runs across a soft space. When that byte happens to be a word character, the whole-word option also rejects a real word that sits beside a wrap point. Search should see the soft space as no part of any match and as no letter next to one, whatever byte marks it.

LineMatcher folds the search text once and then scans each line window for it. The accept check only applies the whole-word rule, and isWholeWord only asks the wordChars_ table about the byte before and the byte after an occurrence. The matcher has no idea that one byte value in the lines is a marker. So an occurrence that covers the mark is accepted, and a mark next to an occurrence counts as a word character if the table says so. Case folding makes this worse, because the folded window could make the mark read as a letter.

I give the constructor an optional mark byte, with a NoMark default so that other callers keep working. In isWholeWord the mark is never a word character. A new marked helper uses memchr to look for the mark in the unfolded line across the n bytes of the candidate, clamped to the line's end and returning false when from lies past it. Accept rejects any candidate that contains the mark. Checking the real text rather than the folded window is deliberate, since folding could map the mark to something else. The byte stays fully searchable otherwise. A mark byte that appears in the search text simply never matches. SearchLines passes LineMarkByte(), using NoMark when that byte is 0.

Tests should cover three cases: a match across a soft space is not found, a whole word next to a soft space is accepted even when the mark byte is a word character, and with no mark the old behaviour is unchanged.